Work_dir reports a failure to get the current directory through a process-wide reporter. The project is moving toward one reporter per run. A working directory should report through the reporter of the run that owns it, so separate runs and tests keep their diagnostics apart.

Today Work_dir is default-constructed. When getcwd fails with anything other than ERANGE, ask_system calls the global reporter()'s fatal_errno. So any run or test that owns a Work_dir still sends that fatal error to one shared reporter. Eval_context is being changed to take a Reporter& and the global g_store is going away. Work_dir is a member of Eval_context, so it should take the same reporter. I'll make the constructor explicit and require a Reporter&, and keep it as a reference member. A default argument that falls back to the global would keep the hidden coupling, so I won't add one. Since there is no default constructor any more, it cannot be built by accident without a reporter.

The header only needs a forward declaration of Reporter. ask_system takes the reporter as a parameter, and real_dir passes reporter_. In Eval_context, reporter_ must be declared before own_work_dir_, because members are initialised in declaration order. Tests that build a Work_dir have to make a Reporter first. In_dir used a throwaway Work_dir() just to read the current directory, so it needs another way to get it. A test should check that a deep directory past the first getcwd buffer is still resolved.